The fuzz check on the Linux SCSI-generic adapter backend still assumes adapters are numbered densely, one per host found in the scan. Adapter numbers now follow host numbers, so a tree with gaps in its host numbering fails the check even when the backend is right. The fuzzer should check what is now intended: gaps stay empty and real hosts answer.

Today the harness builds an `SgBackend` from the fuzzed sysfs/dev tree and requires `AdapterCount()` to equal the number of scanned hosts capped at 255. It then requires `InquireAdapter` to succeed for every index below that count. Adapter N is meant to be host N, so hosts 0 and 3 should give a count of 4, with 1 and 2 not answering. The old expectation treats that as a failure.

I'll collect the host numbers below 255 into a `std::set` and expect the count to be one more than the largest, or zero when the set is empty. Hosts numbered 255 or above are left out, probably because an adapter index is a byte. For each index I'll check that `InquireAdapter` succeeds exactly when the set holds that number, and skip the identifier checks for gaps. Duplicate host numbers also collapse in the set, which the old size-based count did not allow for. The fuzzer should then pin both the count and, for each index, whether the adapter is present.